The calculation test that drives the main window still reaches the program through global form pointers, global counters and widget names like Button1, Button2, SG and BitBtn2, and it clears those counters by hand before every case. The program is moving to one application object that owns its main window and the windows it opens. The test should drive that object instead: reach each widget by a meaningful object name and read state from the windows and catalogs that hold it. The worked example and the pump-description case must check exactly what they check today.

Today the test calls createForms with the fake platform, shows Form1, waits for it to become active and asserts Form1->activated(). It types the seven inputs into Form1->SG1 and presses Form1->BitBtn2. Inside nested whenModal callbacks it double-clicks rows in Form3->SG and Form4->sg. Afterwards it checks the globals pickedPumpRow and tankRow, plus Form1->Edit1 and Form1->sheet.SG2. Because those globals outlive any one test, init has to set them back to 0 by hand, and cleanup calls destroyForms. Every case leans on process-wide state, and the names say nothing about what the widgets are.

Most of the state now lives in an Application that owns the main window. In init I create one from fake_.platform and keep it in a std::unique_ptr, and in cleanup I reset it before the temporary root goes away. Each case then gets a fresh object, so the manual zeroing of the counters can go. The old activated() check becomes a check on app_->catalogs() that pipeCount is 15, and the old tankCount check that it is 9 now reads app_->catalogs() too, which shows that the first activation loaded the shipped catalogs. The check that no message box appeared stays.

I reach widgets through findChild on the main window instead of holding pointers. I add small members for this: mainWindow(), pumpsWindow(), tanksWindow() and calculate(). The helper child<T>(window, name) finds the input grid ("inputGrid"), the calculate button ("calculateButton"), the pump window's "addGraphButton" and "okButton", and "projectNameEdit". It probably comes from the shared catalog-testing header along with gridOf, and that still needs a look. I could have added accessors on the windows for each widget, but looking up by object name keeps the tests tied to behaviour rather than to the class layout. pick now takes a window and goes through gridOf, so callers never name the grid. typeInput and typeWorkedExample stop being static because they need the instance, and the input echo check reads mainWindow().sheet().inputs.

The nested whenModal lambdas need attention. The outer one used to compare against Form3 and the inner one against Form4. Now they compare against references to the pump and tank windows taken before the click, and they capture by reference or capture this. The inner lambda in the worked example must capture [&] so that it can reach tanks. In the pump-description case both lambdas capture this and look the windows up again. The checks that depended on globals now go to their owners: pumps.pickedRow() must be 3 and tanks.selectedRow() must be 5. The pump description edits go to app_->catalogs().pumps instead of Form3->table.

The button-visibility assertion keeps its meaning. While picking, the add-graph button is visible and OK is hidden. After the pick, add-graph is hidden and OK is visible to the pump window, so isVisibleTo(&pumps) stays in place of isVisibleTo(Form3). The edit that used to be Form1->Edit1 is now called projectNameEdit, yet the test still expects "9" there, the tank count written by the pick. I keep that expectation exactly and add a comment so the odd-looking value is not "fixed" later.

The other test files move the same way, toward the quorvel namespace and flat header names. Their helpers differ a little: one has a local child taking a QWidget pointer, and another's Picks now takes the two windows. I don't try to unify them here. What the tests must still pin down is unchanged: the ten worked-example results, "Trailer pump T 9 model" and "Bladder Tank 2 M^3" in column 0 of rows 6 and 7, no message boxes, and the pump and tank rows actually picked.